When the trader closes the main window, the close confirmation looks the same whether or not an order ticket holds an order that was typed but never sent. The order is lost without warning. The confirmation should name each form that holds an unsent order, so the trader can cancel, stay and send it.

Today CMainFrame::OnClose loads IDS_ASK_CLOSE and asks yes/no with MessageBoxA. If the answer is yes, the program goes, and every ticket goes with it. The app already finds unsent orders in CloseStandingWindows. It sends WM_FORM_HOLDS_ORDER to the view of each session form it closes and, after closing that form, writes IDS_ORDER_LEFT_UNSENT with the form's title to the info window. That check sits inline there, so I pull it out into a helper that returns the filled-in line or an empty string. I then add an app method, DescribeUnsentOrders, which walks the MDI children in window order and collects one line per form, using whichever string id the caller passes. OnClose then does not need to know about views or messages.

In OnClose I call it with a new string, IDS_ORDER_UNSENT_ON_EXIT, whose "%1" is the form's title. The string resource itself still needs adding. The lines are joined with newlines and placed ahead of the usual question, with a blank line between. When no form holds an order, the text stays exactly as before. If pApp is null, I skip the check. A test should pin down three things. Exit with one unsent ticket names that ticket's title. Exit with none shows the plain question. CloseStandingWindows still logs its line once the refactor is done.